The CLI's `cat` and `render` commands mishandle two cases. First, when an entry name contains control characters such as an escape sequence or a newline, the "not found" error echoes it raw. The name can then drive the terminal or forge an extra output line. Second, archive and output paths that are not valid UTF-8 get mangled before they reach the file system, so such files cannot be read or written. Names should print safely escaped, and paths should pass through byte for byte.

The view commands currently convert the archive, entry and PNG arguments with FromUtf8. PrintLine then writes the UTF-8 of the text as it is. An entry name carrying ESC[2J or a newline therefore reaches stderr untouched. A path holding bytes like 0xFF, which are legal on POSIX file systems, is probably lost in the UTF-8 round trip, so the archive is never found and the PNG lands under the wrong name. For output, I route PrintLine through the terminal-escaping helper so that control characters show as visible escapes like \033 and \n. The same escaping applies to the "unexpected argument" usage message. For input, the archive and PNG paths go through platform::PathFromNative, and a SystemPath helper turns them back into native bytes for std::filesystem on non-Windows platforms. I considered escaping only in the tests' expectations or rejecting odd names, but the archive and entry are legitimate data, so escaping is the right fix. The entry argument stays UTF-8 text, matching what list prints. While I'm in the output path, a broken pipe on stdout should end quietly with status 1 rather than print a write error.

The tests should pin down the exact escaped form. Asking `cat` for interface\a, ESC[2J, newline, b.txt must print "interface\a\033[2J\nb.txt: not found in the archive". The program run should copy the archive to a name containing 0xFF, render from it to an output name containing 0xFE, check that the output exists, and check that `cat` reads the copy successfully.